The cell memo that speeds up the spectral-tensor integrals still costs too much per integrand evaluation. Every call checks again whether the model and k1 have changed, and that check includes comparing the model's tables. Every call also copies, and for negative k2 mirrors, a whole 3×3 tensor, even though the integral needs just one element. I want the per-evaluation lookup to cost far less, and the memory use to shrink if possible. Results must stay bit-identical to the unmemoized path, zero signs aside, and mirrored points at −k2 must still be served from the same entry.

Today phiInt builds an integrand that calls memo->tensor(model, k) at every quadrature point. That call first compares k1's bits with the stored k1_ and runs sameModel, which compares alphaeps, L, Gamma, Terrain and the tables. It then hashes |k2| and k3, probes the open-addressed table, and returns a full Mat3, passed through mirrored() when k2 is negative. The integrand then reads only at(phi, i, j). Yet k1 and the model are fixed for the whole integral, because kc.x never changes inside it. So the equality check repeats the same answer thousands of times. The tables comparison is probably the expensive part, and the matrix copy and sign flips are wasted on eight elements out of nine.

My plan is to split the work by how often it is needed. A use(model, k1) call holds the model-and-k1 check and the generation bump that forget() used to do. phiInt calls it once, before the integrand exists. Inside the integrand, element(k2, k3, e, odd) returns one float. The index e = 3i + j and the odd flag are computed once outside the lambda. The flag marks the elements that change sign under P = diag(1, −1, 1), which are those where exactly one of i and j is 1, so oddElement(i, j) is (i == 1) != (j == 1). That replaces the hand-written mirrored() with a rule that covers all nine positions. A hit costs one probe and at most one negation. A miss goes to compute(k2, k3, slot, e), which evaluates spectralTensor at (k1_, k2, k3) from the stored model_ and k1_. It keeps the result in the empty slot the probe found, if the table is still at most three quarters full, and returns the requested element. I would rather do this than only hoist the check and keep returning Mat3, because the whole-matrix copy and mirror would still be paid on every evaluation. Caching per element instead would break the "one entry serves ±k2" layout.

The slot now stores float phi[9] row by row, always as at +|k2|. When k2's sign bit is set, the odd elements of the freshly computed tensor are negated before storing. The value returned from compute is read from the unmirrored phi, so it is exactly what the plain path returns. Packing nine floats instead of a Mat3 should shrink each slot, and I'll update the header's memory figure to match. The hash moves into a static tensorSlot helper so the header-side element and compute agree on the slot. sinc leaves this file so that both lookups can sit inline next to each other.

For edge cases: −0 and +0 share an entry because fabs clears the sign before the bits are taken. A −0 lookup gets its odd elements negated, so the result differs only in the sign of zeros, which the header already accepts. The generation wraparound reset stays as it was, now inside use. Once the table is three quarters full, misses still compute and return correctly, and they simply stop being kept. tensor(model, k) stays available for tests: it calls use and then assembles the nine elements through element.

The path without a memo must stay identical to before. When memo is null, the integrand still calls spectralTensor and the free sinc, with the same float truncation of s2 and the same product order. The memo path must keep that order too, casting memo->sinc(x2) to float before multiplying by memo->sinc(x3). Any callers of the old tensor-only interface elsewhere need a look.

A test should require that phiInt with a memo gives bitwise the same double as phiInt without one, for all nine (i, j), on cells that straddle k2 = 0 so that mirrored hits on odd elements are exercised. It should check that tensor(model, k) at (k1, −k2, k3) equals P·Φ·P of the value at +k2, and that the computed and served counters show mirrored points being served from the same entry. It should also check that changing k1 or any model parameter or table makes the memo forget.